When pavrin-frames is given an --out folder that is empty or cannot be created, it prints "cannot make the folder" but exits with the usage status 2. The command line was valid, so the tool should report this as a failure, status 1, like an unwritable frame. The header comment and the --help exit-status text should also list this case under status 1.

When --out is set and its value is empty or QDir().mkpath fails, main prints the error and returns kExitUsage. Status 2 is documented as "usage", meaning the arguments were wrong. A folder that cannot be made is usually a filesystem problem, such as permissions or a read-only location, which is the same kind of failure as a frame that cannot be written, and that already maps to 1. Scripts that branch on the exit status would take this as a usage mistake. The fix is to return kExitFailed on that path. The empty-value case is arguably a usage error, but it fails the same check and prints the same message, so I keep it with the rest rather than split it out for little benefit.

Both places that describe the exit statuses must agree with the code: the header comment and the exit-status text in HelpDescription. Each gains "an --out folder that cannot be made" under 1. A test should point --out at a path that cannot be created, for example under a regular file, and check for status 1 and the stderr message. It should also confirm that a good --out still exits 0.